The OpenSSL comparison benchmarks time our implementation and OpenSSL with a wall clock, alternating batches between the two. Wall-clock time also counts preemption, other processes and scheduler noise, so the reported per-op nanoseconds, MB/s and ratio drift between runs on a busy machine. I want these comparisons timed by the benchmark thread's own CPU time, using the same paired-timing approach as the other comparison benchmarks. The reported counters should keep their names and meanings. When a measurement gives no usable time, no nonsense counters should be emitted.

Today `compare` handles the timing itself. It runs 64 calls of `ours`, then 64 of `theirs`, and brackets each batch with `std::chrono::steady_clock`. It adds the seconds up per side and at the end turns them into `ours_ns`, `openssl_ns`, the two MBps figures and `ratio`. Because steady_clock is wall time, any moment the thread is descheduled gets charged to whichever side happens to be running. That noise is what makes the ratio unstable. Alternating batches limits the damage but does not remove it.

The fix is to measure the thread's CPU time. I don't want to write a CPU-clock loop again in this file, so I'll delegate to the shared helper in bench/paired.h. That helper is `bench_support::time_paired(state, ours, theirs, 64)`, which returns `PairedTimes` with per-op `ours_ns` and `theirs_ns`. Its batch size of 64 matches the current one, so results stay comparable. Once the per-op ns are known, the derived figures are simple. MB/s is bytes_per_op / ns * 1e3, since bytes per nanosecond times 1e9 divided by 1e6 is that. The ratio is theirs_ns / ours_ns, the same direction as before. The `<chrono>` include is no longer needed.

The edge case I need to handle is a zero time. A CPU clock with coarse resolution, or a run with no iterations, could report 0 for a side. The division would then give inf or NaN counters, and the old code had the same flaw. In that case I'll return early and set no counters. I still need to check that paired.h really fills in per-op nanoseconds and not totals. A quick sanity run should confirm that the counters keep their names and that MBps agrees with ns for a known byte size.